Both K caches run the same postorder precision pass. The single-tree cache (build_cache) and the batch cache in k/batch.h each compute every node's subtree precision and the precision it sends to its parent, and each check that these are finite and positive. Two copies of this numerically delicate loop can drift apart in the order they visit nodes, the tip and root special case, or the error messages. I want one shared pass that both caches use. Results and error texts must stay exactly as they are. The kernel header should also pick up the reorganized record include.

Today build_cache sizes outgoing_precision and loops over t.postorder. For each node it takes the subtree precision c_v from subtree_precision and fails with "tree Schur-complement precision is not finite and positive." if c_v is not finite and positive. It stores c_v in schur_precision. Above an internal non-root node it then computes w_v = 1 / (1/c_v + b_v) and fails with "tree outgoing precision is not finite and positive." if w_v is bad. At a tip or the root, w_v is just c_v. The batch cache probably repeats this loop with its own outgoing message. The part that differs between callers is small: which outgoing-failure text to use, and what to record per node.

I'll put a template precision_pass in the kernel header. It takes the outgoing message as a parameter and a visitor called as visit(v, c, w) after each node's checks. The order of work inside the loop is significant. outgoing[v] is written only after the visitor runs, and subtree_precision reads the outgoing values of v's children, which postorder has already filled. The pass resets outgoing to n_total zeros itself, so the caller doesn't have to. A visitor is a better fit than returning a struct of vectors, because build_cache only wants c while the batch code may want both c and w interleaved with its own work. Because it is a template, it lives in the header, which therefore needs <cmath> and <stdexcept>. Errors are thrown directly as std::runtime_error instead of through the .cpp-local fail helper, which the header cannot reach. The record include also moves to "tree/record.h".

build_cache shrinks to a single call that fills schur_precision from the visitor. Its local positive_finite may then have no other users and still needs a look. The batch cache should switch over to the pass too, keeping its own outgoing message. Tests should pin identical cache values on a sample tree and both error texts. One case should use a branch length at or below -1/c_v at an internal non-root node so that w_v fails, and another a degenerate tree where c_v itself fails.